Several benchmarks compare two operations in pairs: the registry value read against an unordered_map lookup, the framework lock against std::recursive_mutex, and traced against fixed-level event routing. Each one repeats the same hand-written loop that times both batches, reports one as the iteration time, counts items and computes a ratio counter. That copy-paste invites drift between them. The pairing should be defined once and shared, so every paired benchmark measures and reports the same way.

In BM_ReadUnchangedValue the loop calls vxbench::TimeBatch twice per iteration. The first batch is the GetDword read. Its time goes to SetIterationTime and is summed. The second batch is the map lookup, which is only summed. After the loop the function sets items processed to iterations times kBatch and stores the read-over-lookup ratio in vs_unordered_map_ratio, with a guard that gives 0 when the lookup total is 0. The lock benchmark repeats this shape, and so does the trace-level one. The trace one runs its reference batch first, so the order is not even consistent. I want a shared helper, RunInPairs, in a support header that replaces TimeBatch.h. It takes the state, the batch size, the counter name, the measured lambda and the reference lambda. It runs the measured batch first, reports that batch's time, and computes measured over reference.

This benchmark then becomes a single call with the same counter name and the same two bodies. The registration with UseManualTime, five repetitions and aggregates only stays unchanged, and so does the header comment apart from the file it points to. The trace benchmark has to become self-contained per call: each event sets its own trace level rather than the loop switching level between batches, and its comment should say so. The helper must keep the zero-reference guard. A check worth keeping is that the helper still reports the measured batch, not the reference one, and that the ratio keeps the same orientation as before, so earlier results stay comparable.